Archive listings fold folder paths that differ only in letter case into a single row. So an archive with both "a/" and "A/" shows one folder, and the members under the other spelling have no folder row leading the walk to them. Folders should be matched exactly, so each spelling gets its own row.

Today TListingRows::AddMember keys folderRows_ by UpperAscii of each folder prefix. The first of "a/x" and "A/y" creates the row, and the second finds the key already present and adds nothing. The walk matches members to their folders by exact path, so the members under the second spelling hang off a folder row that does not exist. That is the bug. The fix is to key the map by the folder string itself, both in the prefix loop and in the try_emplace for folder members. Nothing else in this file needs UpperAscii, so the Common.h include can go. In the loop I take the row from AddRow before moving folder into the map, so the string is not used after the move. A case-insensitive map with per-spelling rows would be an odd half-measure, and exact matching is simply what the walk needs.

The header comments need updating, both on AddMember and on ListRarArchive. The RAR comment should also say that a folder header after its contents updates the existing row rather than adding a second one. Tests should pin down several cases. "a/f" and "A/g" should give two folder rows. A folder member "a/" after "a/f" should update the single existing row. With keepSeparator on, the trailing separator of a folder name should not produce a duplicate prefix row.